The timer tests check the splash frames, the death sequence, the pet tick and the game's one-shot delays. They do not check the game's own tick, at its first period or at its fastest. They are also blind to a short lateness on a loaded machine. When the process wakes late, one wake-up serves both the reference and a step that the game armed a few milliseconds too long, so the lateness does not show. I want the game tick checked at both periods. I also want a timer armed even a millisecond long to fail, whether the machine is quiet or busy.

Today each stamped step arms a single reference timer a microsecond before the game re-arms its own, for the period the game should use. `expect_on_time` takes each span's gap minus the reference's gap. It averages that only over spans where the reference came within `reference_on_time_ms` of its period, and over all spans if there are none. It then requires the mean to be at most `own_late_ms`, which is 2. The weakness is in its own comment. A late wake-up on a later scheduler tick runs the reference and a step due a few ms later in one pass, so the measured difference collapses. On a busy machine nearly every span can be like that, and a period a few milliseconds long passes unseen.

What I can rely on is ordering, not timing. Xt runs due timers in the order they fall due, however late it wakes. So I arm a ladder of references instead of one: the first at the period, then rungs 1 to `ladder_ms` (3) ms later. Each rung records how many copies existed when it fired. If that count is at most the index of the step's copy, the rung ran before the step, so the game's timer fell due after it. Counting those rungs bounds the game's own lateness to within a millisecond, whatever the wake-up latency. I clamp each span's measured lateness, the step's gap minus the first reference's gap, into [rungs_before, rungs_before + 1]. That uses the fine timing when it is trustworthy and the ladder when it is not. The worst a span can count is `ladder_ms` + 1, so one long preemption cannot sink the mean alone. A genuinely long timer counts at least `ladder_ms` in every span. The threshold drops to a strict mean below 1 ms, and the "judged" subset goes away; the on-time count is only printed. I rejected raising the reference's slack or lengthening the wait. Both only shift the blind spot.

Encoding is simple: the timer's client data is index × (`ladder_ms` + 1) + rung, decoded in `reference_fired`. Only rung 0 sets `reference_at`. I arm the rungs from highest to lowest so that rung 0 is added last, just before the microsecond spin. The existing comment's point that the first reference precedes the game's timer at the same microsecond still holds. The counts start as a sentinel, `unfired`, and the wait loop now waits until every rung of every span has fired, not just the first.

For the game tick I need a way to start play after start-up, so `ClockCase` gets an optional start hook that runs before stamping begins. The step copy is the score, which the tick draws last before re-arming. That probably needs `is_score` from the shared game helpers, so the `game` namespace alias moves up above the period cases. One case plays normally, at 60 ms over 40 gaps. The other clears eight waves by marking every invader slot below `PLAYER_SLOT` hit before each tick, reaching the 20 ms floor, and runs 100 gaps. More gaps keep a few preempted spans from deciding the mean. I should confirm that `GameTest::play` and `tick` behave as assumed: play then the 60 ms tick, and 5 ms less per wave.

Edge cases: a rung that fires after the step but in the same wake-up still sees a copy count beyond `span.to`, so it correctly isn't counted. A reference gap wildly late is clamped, not trusted. The shortest-gap check against `period_ms - slew_ms` stays.

The tests should pin down that every clock, the two new game ticks included, is never early, and that its mean lateness is under 1 ms. They should also print the gaps with rungs-before so a failure shows which spans were late.